The report-append tests only build on POSIX systems. They probe the folder's report lock with directory file descriptors and `flock`, read the signal mask with `sigprocmask`, and assume symbolic links can always be made. We now want the suite to build and run on Windows, so the append's repair guarantees get checked there too. After every faulty append, each run must still confirm that the folder's lock has been let go and that interrupts are not held. This check must use whatever locking the Windows file system layer actually uses.

Today this test file includes `fcntl.h`, `sys/file.h`, `signal.h` and `unistd.h` without conditions. It defines a local `folder_lock_is_free` that opens the folder with `O_DIRECTORY` and tries a non-blocking `flock`. `interrupts_held` reads the blocked mask through `sigprocmask` and looks for SIGINT, SIGTERM and SIGHUP. None of this compiles on Windows. One test also links two report names to one file, and on Windows making a symbolic link needs a privilege that a test runner usually lacks.

The lock probe is the important part. It is only meaningful if it asks about the same lock the system file system takes. On Windows that lock is probably something other than `flock` on a directory. I also need the same probe in a new Windows-only append test, which checks that a held lock makes `begin_append` wait and that `end_append` lets go. So I move the probe out of this file into shared test support, as `testing::folder_lock_is_free` in `folder_lock.h`, and give it a per-platform body there. I prefer that to an `#ifdef` inside this file, because a second copy could drift from the first.

For `interrupts_held`, Windows has no blocked-signal mask to read. Console events are held by a handler, and no call reveals whether one is installed. I return false there and say so in a comment, accepting that this expectation checks nothing on Windows. The `signal.h` and `unistd.h` includes move under `#if !defined(_WIN32)`, and `fcntl.h` and `sys/file.h` go away because nothing here needs them any more. The symbolic-link test is wrapped the same way, with a note on why.

Other support pieces must build on Windows too. The working folder helper moves to `std::filesystem::current_path`, and the program launcher splits its system calls into POSIX and Windows files. What the existing tests pin down stays the same: after every injected fault, the fault really struck, the lock is free, and on POSIX the interrupt mask is clear. The Windows-specific behaviour belongs to the new tests: waiting with exactly one note, and one folder's lock not holding another folder.